A studio can point ZOL_ART_DIR at its own picture folder, and we already check that the Linux menu then shows the studio's art. Nothing checks the same for the Windows build. The tests only confirm that Zol.exe carries the icon from our own art/zol.ico. If the Windows build quietly went on embedding our icon instead of the studio's, nothing would fail. I want a test that builds Zol.exe from a studio's folder and confirms its icon group and images come from that folder's zol.ico, not ours.

Today `CarriesTheIconGroupOfTheArtwork` looks up German icon group 1 in `zol_exe()`. It checks the group header and that there is one 14-byte entry per image. It checks that each entry is 8 bits per pixel and names an icon resource whose size matches. It checks that each image's bytes equal the matching slice of `art::icon.bytes`, and that the sizes run 48, 32, 24, 16. Both the executable and the reference icon are fixed inside the test. That covers only the build made from our own art.

I don't want to copy that whole comparison into a second test. I'll lift the body into a free function, `expect_icon_group`, that takes an `Executable` and the icon bytes as a span. The existing test becomes a single call with `zol_exe()` and `art::icon.bytes`. The failure message can no longer name art/zol.ico, so it will say the artwork's zol.ico. The ASSERTs inside a void helper only return from the helper. That is fine here because the caller does nothing after the call.

For the new test I need a studio folder. The StudioArt end-to-end test already has `write_studio_folder` and `swap_red_and_blue`, but they sit in an anonymous namespace in that file. I'll move them into the shared e2e art-folder helpers and declare them in that header, so both tests use one definition. The header comment should say the icon's palette is swapped as well. My test depends on that: the studio's zol.ico must differ from ours, or the check proves nothing. I'll assert that the two icons differ before comparing the executable against the studio's. Whether the helper actually rewrites the ico needs a look when I move it. Today it only rewrites the background and the lit buttons.

The build itself means a full cmake configure and build with the mingw-w64 toolchain file. It runs with tests off, in Release, and with `-DZOL_ART_DIR` pointing at the studio folder. I'll name the folder "studio art" with a space so the path must survive quoting in the build. The 2x pictures need removing: new 1x pictures beside the old 2x ones stop a build, so I delete the `2x` directory first. The build directory comes from a compile definition, `ZOL_STUDIO_WINDOWS_BUILD`, and the source from `ZOL_SOURCE_DIR`. Both need defining in the test's CMake. Keeping the build directory fixed, not inside the temp dir, means later runs rebuild only what changed in the pictures. That keeps the test affordable.

Edge cases: configure or build failure should assert with the captured output, so the cause shows in the log. I read Zol.exe and the studio's zol.ico as raw bytes. Then I parse the executable with `read_executable` and hand both to the helper. The helper already bounds-checks each ico slice with ASSERT_LE before comparing, so a malformed studio icon fails cleanly.

The test should pin down that a ZOL_ART_DIR build embeds the studio's icon images byte for byte. It should also show that the group layout still matches: same count, 8-bit depth, and sizes 48, 32, 24, 16. The new includes are `<filesystem>` plus the e2e art-folder and x_session headers, for `TempDir`, `Finished` and `run_to_end`.